Tolvex keeps its own copies of the document type identity and the default new-file name in its text constants. The desktop already describes the ".ddc" file type in app/desktop/tolvex.xml. Those duplicates are unused and can drift from the desktop definition. The file type should be defined in that one place only.

The constants header in tolvex::texts defines kFileTypeId ("Tolvex.Document") and kFileTypeName ("Tolvex Document") for the .ddc document type, plus kNewFileName ("Tolvex"). The file type registration now probably comes from app/desktop/tolvex.xml. Keeping a second copy of the type name here invites the two to disagree. I think kNewFileName has also lost its purpose. I am dropping all three and adding a short comment that points readers to the XML. That way nobody adds the constants back thinking they are missing. kFileFilter and kFileExtension stay, because the open/save dialogs still need them.

The risk is leftover references. I need to search the project for kFileTypeId, kFileTypeName and kNewFileName, including any old registry-based association code, and remove or replace those uses so the build still compiles. I also need to check that the XML really carries "Tolvex Document" for the .ddc extension. No behavioural test is needed beyond a clean build. A packaging check could confirm that the desktop file still declares the type.